When the unified VCF is sorted and compressed, the sorting step reads back a plain file that was only just written, just to split it into header and records before GNU sort and the compressor see it. That extra pass costs time and disk traffic. The lines the writer already produces should go straight into GNU sort and then into the compressed output. Destination checks, index messages and the "nothing removed" behaviour should stay as they are today.

Today the header only offers `sort_and_compress`, which takes a path to a plain VCF on disk. The front door writes the unified VCF and then has that file read back, split into header and records, and handed to GNU sort. I want a second entry point, `compress_with_gnu_sort`, for the case where the caller already has the header as a `std::string_view` (each line ending in "\n", in order) and the records fed into a `GnuSortInput`. It also takes the sort binary path directly, so it needs no `SortFinder` and no engine choice. The front door's new sink parts lines as they are written, so this header only needs `<string_view>` and the declaration.

The call still takes `vcf_file_path`, because the destination checks compare against it. Those checks must refuse a destination that is the input itself or the old ".sorted.tmp" name, and an input that sits where the destination's index goes. Index messages should name that path with "(sorted)". The function removes nothing; the plain file is the caller's business. Tests should pin down these refusals, and that the output and index match what the file-based path produces for the same input.